Any program on the desktop can send or post the message number the UI kit uses to hand tasks from its worker to the main window. The main window takes such a message's values as a task and a queue, so arbitrary values from outside can bring the program down. Foreign hand-over messages should be ignored and answered with zero, and the program should keep working and still close normally with exit code 0.

Today the dialog's handler for WM_KIT_RUNTASK casts wParam to a task and lParam to a queue and runs it through TaskQueue::RunOnUiThread. It accepts anything nonzero in both values that happens to carry that message number. The kit is being changed so the window only answers the hand-over the worker is making at that moment, through AnswerHandOver, and never follows the values as pointers. I prefer that to checking the values for plausibility, because a live task address paired with the real queue still is not a hand-over. The kit's own tests cover that case, plus nesting and repeated sends from inside a run.

This test checks the same promise from outside the process, against the real program. It takes the hand-over number as WM_USER + 3, and I still need to confirm that this matches WM_KIT_RUNTASK. Each value pair goes through SendMessageTimeoutW with SMTO_ABORTIFHUNG, so a hang fails the test instead of blocking it. The answer must be zero, and I start it at 1 so an untouched answer cannot pass by accident. I also post each pair, since posted messages take a different path. The pairs include zero in either slot, all bits set, and large values. The program must still be idle and running afterwards, and clicking SetClose must end it with exit code 0.